APL code has no way to load another workspace: only the )LOAD command does it. An application should be able to call ⎕LOAD 'name' to hand over to another workspace, abandoning all running code and then running the new workspace's ⎕LX. If the load fails, it should signal DOMAIN ERROR and leave the current workspace intact.

Right now ExecuteLine catches an AplError, and only kSilentUnwind quietly returns to session level. Replacing the workspace while a function is still running would pull the heap out from under the state indicator. So ⎕LOAD has to read and check the file into the spare space first, then signal kClearStateIndicator to unwind everything. ExecuteLine must treat that number like kSilentUnwind: call ReturnToSessionLevel and return with no error report. Only after that can the swap happen. I don't want RunSession to know about workspaces, so I'm giving SessionHooks a betweenLines callback. RunSession calls it at the top of every pass, before any pending ⎕LX is checked. That order matters, because the ⎕LX that the load queues has to run on that same pass.

Tests should cover these cases. A ⎕LOAD from deep inside a suspended function leaves an empty state indicator, the new workspace is in place, and its ⎕LX runs. A missing or bad file gives DOMAIN ERROR, and the old workspace and its stack stay untouched. A trap must not catch the unwind. I still need to check what `trapped` does in that case.